The library's mp3 handling misses one kind of broken stream. When the bytes between two frames start with a frame header at a different sample rate than the stream, and enough bytes follow for that false frame to decode, it produces some audio. Once converted to the stream's rate, that audio is shorter than the time the frame takes. The decode from the start then falls behind the timestamps after it, so seeking and the reported length no longer match ffmpeg's samples. Such files should seek onto ffmpeg's samples and report the right length, and a test should cover this case.

In the decoder, FindUndecodablePackets currently walks the packets. After the first sound, it records a packet as lost only when the decoder gave no samples at all for it; the lost length comes from the packet's duration or the codec's frame size. That covers junk between frames, a damaged frame, and the existing false-header case, where a bare four-byte header leads nowhere. It does not cover a false frame that actually decodes. Such a frame gives samples, so it is never flagged. Yet after conversion to the stream's rate it gives fewer frames than its time, and everything after it is misplaced.

In the decoder I am moving to a check against the decode itself. I run the decode from the start as Read would give it and track how many frames have come out. Wherever the last known timestamp differs from the frames given plus the shortfall already counted, I record the gap. This catches both "nothing" and "too little" with one rule instead of a per-packet yes/no. The header-only fast path through FramesFollowOn stays, so unbroken streams still skip the full decode.

The test table needs a case that produces a decodable false frame. Today a Kind has a bool FalseHeader, which stamps the four header bytes over the start of the patterned junk. A second bool for "header plus payload" would not scale. Instead I let the kind carry the bytes that the junk begins with. The header becomes a shared falseHeader constant, and the existing false-header.mp3 passes it directly, so its junk comes out as before. The new false-frame-32k.mp3 is encoded with lame at 64 kbit/s resampled to 32 kHz. It gets 204 bytes of junk at frame 97, made of the header followed by 200 zero bytes, so the whole insertion is a frame at a rate other than the stream's. The zeros probably let it decode rather than be rejected. The copy uses the smaller of the junk count and the start's size, so a start longer than its junk gets cut rather than overrunning the buffer. An empty start leaves the 37*i+11 pattern untouched, which keeps the damaged and plain junk cases as they were. The chained-Ogg kinds construct Kind positionally, so their false becomes an empty initializer.

The test should pin down that this file, like the others, seeks onto ffmpeg's samples and reports the length playback actually gives. It should also confirm that the false-header case still passes unchanged with the shared constant.